There is currently no way to list the computer's serial devices as choices for the communication port, so users must type the port by hand. Every available device should be offered as "Direct to COM<n> (<device path>)", and each should get a distinct COM number even when its name holds none.

Right now the file can only parse a port string that the user typed, through ParseCommPort and the related helpers. It has no way to enumerate the devices that actually exist. I will ask QSerialPortInfo::availablePorts for the list, take each systemLocation, and sort the results so the order stays stable. Where a device path already carries a COM number, ComNumberOf gives it to me, and I keep it. Device names like /dev/ttyUSB0 probably yield 0, so they need a synthesized number. I start the counter above the largest real number, and never below 1, so no synthesized number can collide with a real one.

I have to produce the exact "Direct to COM%1 (%2)" form. That way the chosen entry probably round-trips through IsDirectCommPort and ParseCommPort, which still needs checking. The new function also needs a declaration in the header. A test should pin down three things. Real COM numbers are kept. Unnumbered devices get numbers after the maximum, in sorted order. An empty port list gives an empty result.